The LADSPA host's filter factory function, CreateLadspaFilter, cannot be reached from outside its own library. Once the host is built as a shared library, programs and tests that link against it need it to stay reachable, as it already is in a static build.

Right now the header declares CreateLadspaFilter in namespace ladspahost as a plain function with no export annotation. When the LADSPA host is built as a shared library, the symbol is probably hidden or simply not exported. Anything outside the library that builds a LADSPA filter by path, label and class identifier will then fail to link. The same gap is being closed across the other libraries: sonorith, effectpages and the VST host each get an export macro from their own Export.h, and only the names their consumers really use get marked.

For this header I include ladspa/Export.h and put LADSPAHOST_API in front of the declaration. That is the same macro the CDirectXPluginScanner class uses. I would rather mark each function than change the default symbol visibility for the whole library, because the exported surface stays small and deliberate. The saved-state format described lower in the header does not change. I still need to check that the library's build defines the macro's export side and that consumers get the import side. A test should pin down that a program linked against the shared host can call CreateLadspaFilter and get a filter back.